The sources are formatted by hand and it shows. In the rich edit control's header, the key-code enum crams several values onto each line, and trailing comments on neighbouring declarations are padded with different amounts of space. Other files indent switch cases, wrap long signatures and lay out lookup tables each in their own way. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The whole project should follow one consistent format that a tool can reproduce, with no change at all to what the code does.

In this header the anonymous enum of key codes handed to OnKeyDown packs VK_BACK through VK_F12 onto three lines, several per line, ending in a trailing comma. The end-of-line comments on Text(), GetTextLen(), SetSelStart, SetSelLength, SetTabStops and CanUndo are padded with whatever spacing someone chose when writing them. None of it is wrong, but it is not reproducible, and the files around it have the same problem: switch cases sit flush with the switch in one place, the key table elsewhere is packed, and long boolean expressions are wrapped by hand.

Rather than fix this file by hand, I want to run one formatter configuration over the project and accept its output everywhere, so the next edit does not reflow anything by accident. Given the trailing comma, the formatter will probably put each enumerator on its own line, so the key-code list becomes one value per line. Trailing comments get two spaces before the slashes, and they line up only where neighbouring lines are close enough that the tool aligns them. In the other files the same pass indents case labels inside switch, joins SetSetting's parameters onto one line, collapses the one-statement Close() to a single line, and gives each table entry its own line. Reformatting only this header would leave the project half-converted, and then a later pass would touch it again.

The risk is that something other than whitespace slips in. For the enum I check that every name keeps the same value in the same order: VK_BACK stays 8, VK_RETURN 13, VK_DELETE 46, VK_F1 112, VK_F12 123, and so on. The shift-state enum and the declarations themselves stay as they are. Comment text must come through unchanged, including the note that CanUndo is always off here. The enum values matter beyond this header because the key-translation table and the switch statements elsewhere compare against them.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Existing tests of key handling and undo, such as those covering MultiUndo::OnKeyDown and MultiUndo::replay, should still pass. If any test pins key codes, it should confirm the numeric values are untouched.